The veilshadow benchmark always runs every depth and content case at three fixed opacities: 0, 0.5 and 1. There is no way to probe a different opacity, such as 0.25 or 0.9, or to cut the run down to a single opacity while investigating one blend path, short of editing the source and rebuilding. The wanted outcome is a command-line option, `--veilshadow_opacities=A,B,...`, that sets the list of opacities for the benchmark cases and for the ratio summaries printed afterwards. The default stays 0, 0.5 and 1. Malformed or out-of-range values should be rejected with a clear error instead of being run.

Today the opacities come from a const array, kOpacities, holding 0.0, 0.5 and 1.0. Register loops over it to build the frame cases and, when kernels is true, the kernel-reference and kernel-fast cases. After the benchmarks run, main loops over it twice more to look up medians through reporter.Median and print the ratio_to_limit and kernel_ratio_to_limit lines. Because the array is fixed at compile time, the set of cases cannot change at run time, even though the parser in main already reads --veilshadow_repetitions, --veilshadow_min_time and --veilshadow_kernels.

The natural step is to replace the array with a mutable std::vector<double>, g_opacities, that keeps the same three defaults, and to let a new branch in the argument loop replace its contents. I make it a global rather than passing it into Register because the same list has to drive both Register and the two summary loops. Those summary loops look cases up by CaseName. If the registering loop and the reporting loops used different lists, the reporter would look for names that were never registered. It would probably just skip them, since Median is checked before printing, but the report would then silently omit cases. Every use of kOpacities has to switch to g_opacities, not only the one in Register.

For parsing I split the text after the 23-character prefix on commas, and each item goes through std::strtod with an end pointer. An item is rejected if it is empty, if any characters trail the number, or if the value is not within 0 to 1 inclusive. I write the range test in the negated form !(value >= 0.0 && value <= 1.0) so that a NaN from "nan" also fails. A bad item prints a message naming it to stderr and makes main return 2. I would rather stop than run a silently truncated list.

The loop condition start <= list.size() means a trailing comma or an empty argument produces an empty final item, which is rejected. As a result an empty list can never reach Register. The list is cleared before parsing, so if the flag is given twice, the later one wins. Duplicate values are accepted, and they would register benchmarks with identical names. That is worth a look, but I am not going to add handling for it here. OpacityText formats into a 16-character buffer, and values within 0 to 1 should fit. The usage comment at the top of main gains a line for the new flag.

A test should pin down the following. The default run still registers the 0, 0.5 and 1 cases. A list like "0.25,1" registers exactly those opacities and the summary prints ratios for them. Each of "", "0.5,", "abc", "1.5", "-0.1" and "nan" makes the program exit with status 2 and name the offending item.